The "Дата/время" page only shows the meter clock and the computer clock, refreshed every second. Nothing on it acts on the meter. The operator cannot read the meter's time or date, set the meter to the computer's time, or write a chosen time of day or date. The page should offer all of these.

Today the page holds two read-only line edits in a form layout, and its header comment says the buttons come with the clock pages. The header also declares its own clockText, which joins timeText and dateText. I'm moving that formatting into the shared visual-common date/time header and pulling it in with a using-declaration, so other pages can use the same form. The page needs five buttons: write computer time, read time, read date, write time, write date. It also needs a time picker and a date picker. A grid layout replaces the form layout so each button can sit beside its row. The reads and writes take a kind code: date only, time only, or both. I'll share one read(kind) helper between the two read buttons.

When only the time of day or only the date is written, the meter clock shown afterwards should keep the other part. So I'm adding clockWithTimeOf and clockWithDateOf, built on datePart and timePart. Tests should check that each one keeps the right half and replaces the other. A time near midnight is worth including.